Solving a polynomial spends a noticeable share of its time zeroing fixed-size scratch arrays in the root-inclusion step: the symmetrized approximations, the lower members of conjugate pairs, the collected points and the per-root discs. Those arrays are sized for the maximum degree, but each solve fills only as many entries as its degree and never reads beyond what it has written. The zeroing therefore buys nothing and costs time on every call. I want that wasted work gone, with exactly the same roots, radii and error bounds as today for every degree.

Right now RootDisc gives each of its six doubles a default of zero. RootDiscs and Symmetric value-initialize their arrays of kMaxDegree entries with braces. MakeSymmetric and IncludeRoots do the same for their local arrays lower, all and discs. So each solve clears several arrays sized for the maximum degree, even when the polynomial is small. Complex is losing its member defaults because zeroing its arrays shows in profiles. If that is all that changes, these arrays still get zeroed here, because the empty braces value-initialize them. The braces have to go too, or the saving never reaches this step.

I am dropping the defaults from RootDisc rather than keeping them and only removing the braces. A default member initializer makes the struct zero itself on every default construction, and a discs array of kMaxDegree of them would still be cleared. I am keeping the integer counters, count in RootDiscs and reals and pairs in Symmetric, at zero. They are the bounds every reader uses, so they must always start at a known value. I will add a line at RootDisc saying that, like the arrays, it is only ever written whole and read only as far as written, so nobody restores the defaults thinking they were forgotten.

The rule this depends on is that nothing reads an entry before writing it. The one place that looks risky is the lower member of a pair copying discs[i - 1]. That is fine only if the upper member always comes directly before its lower one and has already been written. The ordering comment says so, but I want to confirm it from how all is filled. I also need to check Point and the declaration of distance for defaults or braces of their own. And I should look for any code that relied on a RootDisc coming out zeroed, or that builds one from only some of its fields.

Tests should confirm that the output does not change. They should cover degree one, all-real roots, all conjugate pairs, mixed cases and the maximum degree. Running them under a memory or undefined-value checker would catch any read of an unwritten entry, which is the only way this can go wrong.